When the simulator hands the air data computer a value outside what its probes and vanes can measure, the computer passes it straight on. Temperature, Mach, true airspeed and angle of attack are all affected. Such readings should show as failed rather than as numbers. The engine thrust limits and the systems that track outside air temperature should keep running on the last temperature actually measured, so the engines do not lose thrust when a sensor drops out.

Today readSimulator casts each simulator variable straight to float. A total or static air temperature, a Mach, a true airspeed or an angle of attack far outside what the hardware reads therefore ends up on the displays and in everything downstream. I will pass each of these through the measured helper with a range: −100 to 100 °C for temperatures, 0 to 1500 kt, Mach 0 to 2, and ±90° for angle of attack. An out-of-range reading then becomes NaN, and I will document that NaN on the public temperature members. Leaving NaN alone is not enough, though. The Fadec, and the systems that warm and cool towards the outside air, would pick up NaN and their limits would go NaN too.

So the class keeps lastMeasuredStaticAirTemperature_ and lastMeasuredTotalAirTemperature_, with accessors. They update only when the new reading is finite and start at 15 °C, the standard sea-level day, before any reading arrives. The Fadec reads the last measured SAT, derives the ISA deviation from that value, and records whether the reading was measured. Takeoff-temperature acceptance then requires a measured SAT. The shown N1 limit is NaN unless the SAT was measured or an entered takeoff temperature drives the limit. Tests should cover three things: an out-of-range temperature makes the public member NaN while the stored value holds, a fresh start reports 15 °C, and the Fadec limit stays finite internally while the shown one blanks. The other users of the temperatures probably still need a look to move onto the accessors.